Writing the plain-text check report is slow for SVF files made of many short scans. Such files give one report line per statement, and each line is built from a dozen small pieces, each added separately. The per-piece overhead dominates the time spent writing the report. I want the text report's device-update and TDO lines produced with much less work per line. The output must stay byte-for-byte the same: the same fields, the same "bit"/"bits" wording, shortened values with a sha256 digest, and the same TDO messages. Very long file names or instructions must still be written in full.

At present `deviceUpdate` and `tdoCheck` in `TextReport` build each line through a long chain of `out_.put(...)` and `out_.number(...)` calls on the `ReportBuffer`. `startLine` adds the file name, a colon and the line number in the same way. Judging by the old `number`, which compares `kCapacity - used_` against the most digits and flushes before calling `to_chars`, every call checks for room before it writes. For a file of short scans this happens a dozen or more times per line, and the line number goes through a full decimal conversion every time. That per-piece cost, not the writing, is what I want to remove.

My plan is to work out once, up front, the most a line can take, reserve that much in the buffer, and then write the pieces without further checks. The reserved-room object needs the same `put`, `number` and a `shortValue` for hex digits, and it commits what it used on `done()`. I prefer this to formatting into a `std::string` and putting it, which adds a copy and an allocation per line. Keeping the per-piece checks would leave the cost where it is. Line numbers usually rise by small steps, so I keep a stepping decimal text for them in a new member `lines_`. It updates the digits it already holds instead of converting from scratch. Its correctness across digit-count boundaries and large jumps needs its own test.

The bound has to be exact or generous. The update line has variable parts: the file name, the instruction, and, for a shortened value, its top digits and digest. For a shortened value I compute `valueText` and `digestText` before reserving so their sizes are known, then pass them to a shared `writeUpdate`. A value shown whole passes empty views and is written directly with `shortValue`. This probably relies on a non-shortened value never exceeding `kMostShortValueText` digits, which I should confirm against `isShortened`. The fixed remainder, `kMostUpdateText`, counts the colon, the digits of three numbers, the literal texts, the value, and the closing ")\n". For TDO lines the longest fixed message is well under 200 characters even with three numbers, so `kMostTdoText` of 200 plus the name length is enough.

Edge cases to keep. A `bitCount` of 0 writes no value and no trailing space. One bit says "bit", and any other count says "bits". Writing `" bit"` and then an optional `'s'` gives the same text as before. An instruction appears only for IR updates with a non-empty name. The digest part appears only for shortened values. A file name larger than the whole buffer must still fit, so reserving more than the capacity has to grow the buffer rather than fail. That means `ReportBuffer` needs a `makeRoom` that flushes and enlarges, and its checks must use a runtime `capacity_` instead of `kCapacity`.

Elsewhere, `ReportBuffer::number` can use the same reserve-and-commit path with a shared decimal writer. The JSON report should take the same approach for its fixed-size members. A value that is not in contiguous memory needs a path that reads it or writes "(unreadable)".

Tests should pin down that the reserved room writes exactly what the string helpers give. That covers every length up to `kWholeValueBits`, including odd lengths, stray bits past the length, empty values, and values joined from two scans. It also covers numbers at each digit boundary and an event larger than the buffer. They should also check that the stepped line numbers match `std::to_string` for any step.